When the reader runs in a non-initial pid namespace, the network trace attributes traffic from processes in namespaces nested below the reader's to process id 0. That happens because the kernel helper only answers when the sender is in the reader's own namespace. Such traffic should carry the process id the reader sees, so per-process accounting stays right for nested containers.

Today `reader_pid` in the net trace program calls `bpf_get_ns_current_pid_tgid` and gives up with 0 when it fails. That helper only answers in the current task's own namespace, so any sender nested below the reader's namespace is lost. Such a sender still has a number at the reader's level. That level is one of those above its own, recorded in `struct pid` `numbers[]`. The socket-owner iterator already knows how to read that array. It declares minimal CO-RE views of `pid_namespace`, `upid`, `pid` and `task_struct`, plus `pid_at_level`. That function returns an empty `upid` when the level exceeds `MAX_PID_NAMESPACE_LEVEL` (32) or the pid's own `level` is below the requested one. I move those declarations into a shared header that both programs include, instead of copying them into the net trace program where they would drift apart.

The fallback walks levels below the sender's own level, capped by `MAX_PID_NAMESPACE_LEVEL` to keep the verifier satisfied. It starts from the group leader's `thread_pid` and matches `ns.inum` against `reader_pidns_ino`. So the shared `task_struct` and `pid_namespace` views probably need `group_leader` and `ns.inum` added, and I should confirm the iterator's use is unaffected. The iterator's own `inode` and `bpf_iter__task_file` views stay local. Tests should check that iterator output is unchanged, that a sender nested one or more levels below the reader resolves to the reader-visible tgid, and that an unrelated namespace still yields 0.